A sprite decides whether to draw, and which way to face, by reading one process-wide "current view camera". With two games running in one process, a sprite made in one game turns toward, or disappears with, whatever the other game last set as its main view. Each sprite should follow only the main-view camera of the game it was created in, and copies made from it should follow the same game. Without that, several games cannot share a process, and tests cannot run the games side by side without one leaking into the other.

Today `CPSprite` is built from a size alone and reads the global `CurrentViewCamera` when it counts vertices and writes its quad. The tests set that global in `SetUp` and clear it to check that nothing is drawn without a main view. Because every game in the process reads and writes the same pointer, the sprite has no way to know which game it belongs to. The launcher context is already described as the place that holds a game's parts. It now gains a `viewCamera` slot, and the camera tests hand `CPCamera` the slot it should file its view into.

My plan is for the sprite to take a `LauncherContext&` when it is built and read `viewCamera` through that context every time it needs it. I could instead store the camera pointer when the sprite is made. That fails because the camera is often created or swapped after the sprite exists. It also fails in the case where the view is cleared to nothing. Reading the slot late keeps the current behaviour within a single game. Passing the whole context, rather than a reference to the slot, differs from how `CPCamera` is now handed the slot alongside `Context()`. Whether the sprite stores a pointer or a reference, `CopyFor` must carry the same context over to the copy, so a copy keeps facing its origin's game. Defaulting to the process context would quietly recreate the bug.

Every place that constructs a sprite now needs a context argument. The tests pass `ProcessContext()`, and call sites in the engine probably need to pass the level's or the game's context; I still have to review those. The old global goes away, so its readers across the code need checking, and the reset in `ProcessState` at the end of an owner should now clear `ProcessContext().viewCamera`, as the render-state test expects.

The tests should show that a sprite built on a separate `LauncherContext` draws nothing while that context has no camera, even when the process context has one. Once its own context gets the camera and the process slot is cleared, it should report four vertices. The process-context sprite should then report zero, and a copy made by `CopyFor` should also report four. The existing tests only need to move to the new slot and constructor.